The whole-write test for the application model spells out, word for word, the message shown when a write does not complete ("Writing did not complete. Authorisation may have been cancelled or the writer disconnected."). That copy can drift from the text the client shows. Rewording the message then breaks the test for no real fault, or leaves it checking a sentence users never see. The test should compare against the one text the client itself uses. The file's long header and catalogue comments should also be trimmed to short summaries that say the same things.

Today the test WritesOrEndsOnPrepareWithTheFaultsText builds a local string, incomplete, holding the full sentence about a write that did not complete. It uses that string in one case: the refused user, who has no sudoers rule, running the test writer, where the expected fault text is "inspecting: " followed by that sentence. The expectation therefore depends on a literal that lives only in the test. The client produces its own copy somewhere else. Nothing ties the two together, so they can silently diverge.

The cure is to give the message one home that both the client and the test read. I'll expose it as a compile-time constant, WriteIncomplete::kText, next to the code that raises this fault. I'll make it a constant rather than a function that formats the whole fault, because the test still has to add the stage prefix "inspecting: " itself. The other expectations, such as "checking: The source changed after confirmation.", are built the same way, and that stage-plus-text shape is exactly what the test is meant to pin down. Because the constant is probably a C-string or string_view, I'll wrap it in std::string before concatenating it with the literal prefix. Whether the client's error path already emits this text from a single place, or has the sentence inline, still needs a look. The client has to use the same constant, or the test is only checking itself.

While I'm in the file, the long comments can shrink. The header needs to keep a few facts: a real user runs the model in a child process, that child raises the writer through `sudo -n`, the writer is either the test writer on a loop device or tests/fake_writer_main.cpp, and the test requires root. The catalogue above the test keeps every fault it catches, in compressed form. These are stages out of order, a choice kept after a write, a user's own peer taken for the writer, a path cut at its quote, a channel left behind, a wrong drive, failures left busy, on the progress page or unlogged, writes without elevation or of a replaced file, and a fake writer's false claims believed. The comment on the peer thread also gets shorter.

The behaviour under test stays the same. The refused-user case must still end on the prepare page with exactly the stage prefix and the client's text. If anyone later rewords the message in one place, this case should keep passing, and it should fail only when the stage or the fault itself changes.